When I ask to close the sync console while rsync is running, it asks whether to stop. If the run finishes while that question is still open, the question stays on screen even though there is nothing left to stop. It should go away by itself and let the console carry on.

Today ConfirmStop calls the static QMessageBox::question, which builds and runs the dialog internally. That leaves me no handle to it, so nothing can dismiss it when the session ends underneath it. The session interface now has a CloseStopQuestion hook whose default does nothing, and its comment says that when the question is on screen but nothing is left to stop, the question closes without an answer and ConfirmStop returns. The console has to implement that hook. So I build the QMessageBox myself as a local, with Yes/No buttons and No as the default, and keep a pointer to it in FStopQuestion while exec runs. I clear the pointer afterwards.

CloseStopQuestion then calls done(QMessageBox::No) if the pointer is set. Because of that, exec returns No and ConfirmStop reports false, so the session does not treat it as a request to stop. I declare FStopQuestion as a QPointer so that it reads as null once the box is gone. Calling CloseStopQuestion when no question is open must do nothing. A test should open the question, let the run end, and check that the dialog closes, that ConfirmStop returns false, and that the completion callback still fires exactly once.